The planar layout's memory guard counts matrix coefficients, not memory. The elimination is allowed 60 million entries, figured at 16 bytes each as about 1 GB, but the process pays for more than the entries: vector capacity beyond size, per-row arrays, and the allocator's own headers and rounding. So a surface near the limit can still use much more memory than intended. The limit should be on the bytes the elimination actually holds. A surface that would need more should get no layout, with a message naming the byte limit, and the run should go on. Tests need a way to set a small limit.

Today GaussSparse takes max_entries and stops with -2 once the rows hold more entries than that in total. PrepareBaricentre passes MAX_LAYOUT_ENTRIES = 60000000, and its header comment reasons that 16 bytes per coefficient comes to about 1 GB. The test StopsAboveTheEntryBound sums row.size() over the store. It checks that one entry less than that sum is refused before any step, that exactly the sum is refused because fill-in passes it, and that a hundred times the sum succeeds. None of this measures memory. ReduceRow reserves its output from the merged sizes or from n - s - 1, so capacity can run ahead of the entries. Every vector block also carries a malloc header and rounding. And the per-row bookkeeping arrays are not counted at all.

I want the bound in bytes, using the allocator's real cost for each block. I'll model the 64-bit glibc malloc: a block takes its size plus an 8-byte header, rounded up to 16, and at least 32; an empty request takes nothing. LayoutBlockBytes does that. LayoutStoreBytes sums it over the arrays that have one element per row (rows, buckets, heads, and three int place arrays), over each right-hand side, and over each row's capacity. I considered keeping the entry count and multiplying by a safety factor, but that factor would be a guess, and exact accounting is cheap.

To test before growing instead of after, the reservation has to leave ReduceRow. A new ReducedSize gives the same upper bound ReduceRow used to reserve, so the caller can compute the new block's cost, compare held plus that cost against max_bytes, and stop before allocating. The bucket lists grow by a few bytes a row, so it is simpler to count them as they grow and test right after. A three-argument overload reports peak_bytes, including any growth that was refused. The two-argument form remains for callers that only want the status.

Edge cases: n <= 0 returns 0 with a peak of 0. A limit below the store itself is refused before any step, and the peak then equals LayoutStoreBytes. On -2, S is left partly eliminated with its order empty, so ReadSparseSolutions gives nothing. The cap becomes MAX_LAYOUT_BYTES = 768 MiB, leaving headroom so the whole run stays near 1 GiB. PrepareBaricentre takes an optional max_bytes that defaults to the constant, and its message prints the limit it was given.

The tests should fix the block formula with a table: 0→0, 1→32, 24→32, 25→48, 40→48, 41→64, 100→112, 4096→4112. For the real surface, I compute the store bytes from a copy, since a copied row's capacity equals its entries and every copy then has identical blocks. With an effectively unlimited bound, the peak should exceed the store and be at least the final entries times sizeof(SparseEntry). The sharpest check is exactness. Running again with max_bytes equal to the peak must succeed, report the same peak, and give the same solution. One byte less must return -2 with no solutions. A limit one below the store must be refused with the peak equal to the store.

Finally, PrepareBaricentre on a small four-triangle fan with a 100-byte limit should return an empty layout and the exact new message. With MAX_LAYOUT_BYTES it should return five points and write no message. Other callers of GaussSparse and any mention of MAX_LAYOUT_ENTRIES elsewhere probably still need a look.